On the virtual I/O status page, the six state labels change on every answer from the device. Each change of their text changes their size hint, so the whole tab lays itself out again, and LCDs and labels without their own background make the widgets beneath them redraw on every frame. Fast displays should change without relayouts or whole-tab redraws, and should be drawn together in one pass per frame.

Today frame_pacer::lcd and frame_pacer::label go through of() and change(). change() holds updates, applies the new text and lets the widget be drawn with the next frame. The pacing is fine, but two costs remain. A QLabel whose text width varies emits a layout request on every change. A display that does not fill its background forces its parents to repaint with it, which for an LCD on a page means the whole tab. I want a private of_display() that turns on autoFillBackground before returning the pacer, and I want lcd and label to use it. I also want a fix_label_size() that sizes a label once to the widest of a set of candidate texts and fixes that size. For the virtual I/O rows, the all-zero and all-ones states are enough candidates, so every state stays visible whole.

paced_label keeps its own timer. When the timer fires, it should not call update() directly; a public draw_with_next_frame() can pass it to frame_clock so it is drawn in the shared pass. I'm also splitting the body of change() out as draw_later() for callers that already know the value changed. The test should count LayoutRequest events on the window's ancestors across several fill patterns and expect zero. It should also check that each status label is at least as wide as its size hint and ends in 32 ones.